FindStartIndex and the sliced StartIndex each carry their own copy of the same binary-search probe loop, and the two have to stay in step so that they give the same answer. The duplication should go, leaving one loop that both use, with identical results.

Today FindStartIndex in the source file and StartIndex in the other file both run the same loop. It starts with lo at 0 and hi at n, returns 0 when n <= 1, probes at lo + (hi - lo + 1) / 2, returns the probe on an exact match, and returns the last probe once hi - lo is 1. StartIndex is meant to be FindStartIndex's answer on a slice. It differs only in how it judges a probe: points below lessEnd count as below the key, points at or past greaterBegin count as above it, and only points in between read latitudes. Keeping two loops that must match exactly invites drift.

I'll put the loop in a header template that takes a callable. The callable returns a negative value, zero or a positive value for a probe position, and both functions become thin lambdas. A template rather than a function pointer or std::function lets the comparison inline in what is probably a hot path. The row-range shortcuts move into the StartIndex lambda unchanged.

Tests should pin down that nothing changes: n of 0 and 1, exact hits, keys absent from the data, and slices where lessEnd and greaterBegin force the shortcuts.